The HtmlMainWin screenshot test captures each section with an external screen-grab command and ignores what happens. If the grab fails or leaves no image, the test still passes and nobody notices the missing screenshots. The test should fail, naming which section's capture went wrong.

In ScreenshotsOfEverySection, each section is pumped with processEvents and short sleeps. Then QProcess::execute runs "import -window root" to write a zero-padded sectionNN.png into the shots directory. The return value is thrown away, so a missing tool, a failed X grab, or a crash all look like success. The run can end green with a folder of absent or empty files. I'll compute the path once into a local, so the command and the check use the same name. Then I'll expect execute to return 0, streaming the section number n so a failure names its section. QProcess::execute gives -2 when the program can't start and -1 when it crashes, so checking for 0 covers both of those cases.

An exit code of 0 does not prove an image was written. So I'll also expect QFileInfo(shot).size() to be above zero, and stream the path. That catches both a file that was never created, where the size is 0, and an empty file. I'll use EXPECT rather than ASSERT so the loop keeps going and reports every bad section in one run. The test then needs QFileInfo included.